The text area should edit exactly like the toolkit's plain text area, but it drifts in a few places. Calling moveCursor with Up, Down, StartOfLine or EndOfLine moves by the document's own lines, while the keys move by the area's display lines. A U+2028 line separator does not start a new display line, and one at the very end of the text opens no empty line after it. Pasting UTF-8 text that begins with U+FEFF silently drops that character. Users should see the same text, cursor and lines the plain area would give.

Today the key handling and the public moveCursor go two different ways. CursorMoveKey matches the key and then handles Up and Down through MoveByDisplayLine, StartOfLine and EndOfLine through the display line under the cursor, and everything else through a visual movePosition. moveCursor skips all of that and calls cursor_.movePosition directly, so any caller that drives the cursor by operation gets the document's lines instead of ours. MoveByDisplayLine also works out from the QKeyEvent whether it is a line or a page move, whether to select, and which direction, so nothing without a key event can reuse it.

I want one place that turns an operation and a move mode into a cursor move, and both the key path and moveCursor should call it. I'll take the switch out of CursorMoveKey into a member Move(operation, mode). Its local struct is also called Move, so that struct becomes KeyMove. Up and Down go to a new MoveByDisplayLines(lines, mode) that knows nothing about keys. Page Up and Page Down get their own MoveByPage, which reads the event, works out the step from the viewport and line height as before, moves by that many display lines, scrolls the bar, and then calls CursorChanged. moveCursor records the position, calls Move, calls CursorChanged, and reports whether the position changed. That replaces movePosition's return value, which no longer applies once the move may not go through movePosition.

The goal column needs care. The old code set goalX_ on entry, and around CursorChanged it saved and restored the goal. Now MoveByDisplayLines reads the goal into a local, taking goalX_ if it is set and the cursor's left edge if not, moves, and stores the goal back. Move returns early for Up and Down so that its closing reset of goalX_ does not wipe the goal. Every other operation still clears it. I still need to check whether CursorChanged itself touches goalX_, because the old save and restore hints that it might.

U+2028 is the second gap. QTextLayout breaks a line at a line separator, and our Display::LineEnd treats it as an ordinary character. In LineEnd I'll end the display line just after the separator, before the blank and width checks. The cut loop in the same class returns once the end reaches the text's end. A text ending in a separator has to keep a further, empty display line, as the toolkit shows one, so that return must not fire when the last character is a separator. The end == start guard keeps it from reading past the start. EndOfLine already steps back over a trailing whitespace character at a cut that is not the block's last. QChar::isSpace probably counts U+2028, so End should stop before the separator, as the toolkit's does.

The paste path decodes text/plain;charset=utf-8 with QString::fromUtf8, which drops a leading BOM. Decoding with the project's ToQString keeps U+FEFF as a character, the same way the area decodes its own text. The check against source->text() stays as it is.

A test should drive this area and a QPlainTextEdit of the same size and font with the same events. It should compare the texts, allowing only for CR and CR LF being kept byte for byte. It should cover the awkward characters: CR, CR LF, U+2028, U+2029, NUL, surrogate pairs, combining marks and U+FEFF. It should pin moveCursor Up and Down against the key results, including the goal column kept across repeated moves. It should check a trailing separator's empty line, End before a separator, and a paste that starts with U+FEFF.